The resource compiler has no support for MENU resources. A script that declares a menu, with MENUITEM entries, SEPARATORs, nested POPUPs and options such as GRAYED or CHECKED, cannot be compiled today. It should parse into the script model and report errors with file and line.

The script model, ResourceScript, holds string tables, dialogs and file-backed data resources, and has nowhere to put a menu. I want a menu type that carries a name and a language, as the other named resources do. Each item also needs to be recursive, because a POPUP owns its own list of items. Every item gets a flags word holding the MF_* bits, an id, and its text. A separator is then just a flag value, and a popup is an item with MF_POPUP set plus child items. I prefer that to separate node types, since it stays close to what the binary format will need.

The parser has to accept MENU beside DIALOGEX and apply the same memory-flag handling, optional LANGUAGE and duplicate check. Items will be read recursively under a depth cap. Ids must fall within 0..65535. Options may come with or without commas between them. Tests should cover an out-of-range id, a non-menu keyword inside a POPUP, and a missing comma before the id, each reported at the right line. Whatever writes the compiled output probably still needs to handle the new menus list.